SelectionState has grown into one wide struct. Data totals, fit criteria, sweep bookkeeping, effect layout, path and run status all sit as flat fields at the same level. When you read code that touches it, you cannot tell which group a value belongs to. Nothing stops unrelated concerns from being mixed together. The fields should be grouped by concern, and every user should reach them through those groups: the fit-statistics printer, the history record, the criterion computations and the checkpointing. Printed output and saved records must stay exactly as they are today.

Right now printFitStatistics reads the state straight off the top-level struct: sel->trainFreq, sel->sweptColumns, sel->trainSse, sel->trainWeight, sel->effectsInModel, sel->press, sel->validAse, sel->cvPress, sel->responseMean and sel->testAse. From these it works out rootMse, with dfe = n - p and the missing value when dfe is not positive. It works out ase as trainSse over trainWeight, or missing when the weight is zero. It also fills a FitSummary. None of that arithmetic needs to change. Only the way each field is reached changes.

The problem is structural. Data-pass totals (frequencies, weights, response mean), fit criteria (SSE, PRESS, ASE values, CV PRESS), sweep state (swept columns, effects in model) and layout all live side by side. I am grouping them into sub-structs on the state: totals, fit, sweep, layout, path, run, and the existing steps. Every reader then names the group. I prefer this to adding accessor functions or leaving the struct flat with comments, because the compiler then forces every use site to pick a group, and it costs nothing at run time. In this printer, trainFreq, trainWeight and responseMean go to totals. sweptColumns and effectsInModel go to sweep. trainSse, press, validAse, cvPress and testAse go to fit. The ternaries keep their exact conditions: sse is clamped at zero, and ase still divides the unclamped trainSse.

Other code has to move with it. The record writer's statFields and countFields pointer tables must keep their order, or saved histories will read back into the wrong fields. sigma2Full sits in fit but stays at its old slot, and folds appears to stay at the top level. The criterion code, which reads the PRESS, ASE and CV values, the external-CV path values and the run status, moves to fit, path and run, and the checkpoint compaction, which reads entryOrder, firstColumn, sscp, swept and flags, moves to sweep. I still need to check any other users of the struct, though the compiler will point them out.

Tests should pin the FitStatistics table values: root MSE, dependent mean, ASE, and the validation and test ASE entries. They should also pin a round trip of the history record, so both show identical output before and after the regrouping.